The table export and the clock health report produce JSON in a hand-built layout of their own. It does not match what the command-line tool prints for "list --json", so the same devices come out differently depending on where you export them. Unknown values are written as empty strings instead of null. A device that has not reported its clocking yet is still listed with clock source "network", which is a guess presented as fact. I want one JSON form for the table and the health report, with null for anything unknown. The GUI export should write exactly what the command-line tool prints.

Today the export code writes JSON by hand. `jsonString` runs the text through `validUtf8` and escapes quotes, backslashes and the common control characters. Any other byte below 0x20 becomes `\u%04x` through `snprintf`. `fieldsOf` turns a `DeviceEntry` into a list of `Field`s, each tagged string, literal or null, and `devicesJson` lays them out as a pretty-printed `{"devices": [...]}` string. `healthJson` builds its own spaced, multi-line layout the same way. The CSV writer walks the same field list. The GUI's `exportTable` writes whichever string it is given.

The problem is partly the duplicated layout and partly the values. Host, model and address fall back to `""` when unknown, so a consumer cannot tell "empty" from "not known". `clockSource` is computed from `reportedSync` alone and says "network" even for a device whose clocking has not been reported. The fixture's "Box" row shows this. The JSON from the GUI also differs from what the command-line tool prints, so scripts that read one will not read the other.

I'll make `devicesJson` and `healthJson` return `nlohmann::ordered_json` values rather than text. I'll add a single `jsonText` to render them compactly. Using the ordered variant keeps the key order stable, which both the CSV header and byte-exact tests depend on. An empty C string becomes a JSON null through a small `textOrNull` helper. `clockSource` becomes null when the source isn't known. The CSV then derives from the same values through `csvValue`: null gives an empty field, a string goes through `csvField`, and anything else is the value's dump. I could have kept the `Field` table and just changed the layout and null rules, but that would leave two escapers and two ideas of what a value is. With one JSON value per device there is nothing left to drift apart, and the hand-written `jsonString` goes away.

There are edge cases to watch. The library refuses invalid UTF-8 on dump, so strings still have to pass through `validUtf8` before they enter the JSON. The test's replacement character `\xEF\xBF\xBD` pins that down. Control characters such as 0x01 must still come out as `\u0001`. An empty leader name is null, but a zero sample rate stays the number 0. An empty table renders as `[]`, and a report with no findings as `"findings":[]`. In the CSV, the Box row's clock source column becomes empty, while rows with known values are unchanged.

In the GUI, `exportTable` now has to render the value itself and append a newline. That way the file matches "list --json" byte for byte, which I'll say in a comment. The command-line tool probably needs the same rendering, and I still need to check where it prints. The search matching (`containsIgnoringCase` and its helpers) leaves the export code, so the export header comment drops it. `MainComponent` then no longer needs to include `DeviceExport.h`. Where the search code ends up needs a look so this test still builds.

In the tests, I'll compare `jsonText` output against exact compact bytes for the three-device table and the empty table, and update the CSV expectation. For the health report, I'll keep the exact bytes for the normal case and the "No devices" case. The two-leaders case will be checked structurally: `ok` is false, and the first finding is `severalLeaders` with severity `problem`, devices `FOH-Console` and `Gone`, and the expected text. That avoids brittle substring searches.